When a port's device is unplugged and something else turns up under the same COM number, the reconnect watch treats it as the original device coming back and reopens it. The watch should reopen only when the same device returns: the same link target, the same USB vendor, product and serial number, or else the same system name. Tests need a fake backend that can stand in for this.

The fake backend today knows ports only as present or absent. open refuses port 0 and anything listed in absentPorts, and there is nothing else to look up. The real lookup now returns a ComDevice that carries a path and an identity, and DeviceWatch asks the serial component to locate the port and compares identities. So the fake has to answer locate and openedDevice from the same data that open uses. Otherwise a test could find a port through one path and open it through another that disagrees.

In locate I treat ports outside 1 to 255 and those in absentPorts as absent and return an empty ComDevice. A port listed in plugged gets that entry. Every other port gets "/dev/ttyFAKE<n>" and a Name identity. open stores the located device and fails with "absent" when its path is empty, and openedDevice returns it only while the port is open. Tests should check two cases: swapping the entry in plugged for a port must keep the watch from firing, and plugging back a device with the same identity must make it fire.